A build without an update endpoint still gives the program an updater, just an empty one. When the UI fires several "install_update" calls at once, some callers can be told "already being installed" even though nothing is configured and nothing will ever be installed. Every call in a build like that should get the same answer, "updates are not configured in this build". Nothing should go out over the network and nothing should be installed.

The bridge already answers "updates are not configured in this build" when it has no updater at all, and an existing test covers that. The real program always passes an updater, though, and with an empty endpoint its install path probably claims the "install in progress" state before it checks whether updates are configured at all. A single call still gets the right error. Calls that overlap on worker threads can instead see the busy state held by another call and answer "already being installed". The fix I want is to decide "not configured" first and without side effects, so it never touches the busy guard. Asking the bridge to look into the updater's config would duplicate what the updater already knows. I still need to check how `Updater` guards a running install and make sure a refusal path never holds that guard.

The test builds an `Updater` with empty endpoint and key, version "0.1.0" and platform "linux-x86_64", and wires it in with `bridge_with`. It then runs 20 rounds of 50 threads. Each thread counts down a shared atomic and spins until every thread in its round is ready, so the calls really overlap. Each thread writes its answer into its own slot, so no locking is needed, and a success is recorded as "<ok>" so it fails visibly. Every slot must hold the not-configured message, the fake HTTP client must have seen no requests, and the fake installer must have installed nothing.